When a package's provides are built from deferred file records, each entry's path is copied into a std::string. Each regular file's digest, already held as sixteen parsed bytes, is turned into hexadecimal text only to be parsed back again. This wastes work on a path that runs for every file of every package. Building file entries straight from the parsed record data should avoid that round trip. The resulting entries must stay exactly the same.

Today DependencyFile has only one constructor besides its clone constructor. It takes a std::string path and one digestOrLink text. Package::getProvides copies entry.path into a std::string and calls Entry::digestOrLink(), which formats md5 with util::md5ToHex. The constructor then splits the path at the last slash and, for a regular mode, runs parseMd5 back into sixteen bytes before taking a DigestPool slot. I'll add a second constructor and create() overload that take a string_view path, the raw md5 pointer, and a string_view link. To keep both paths identical, I'll factor the body into setPath, setContent and setMd5. setPath needs PooledString to accept a string_view, so I add an explicit overload. setMd5 copies sizeof slot->bytes.

Edge cases: bytes given for a non-regular mode can't become an md5 slot. I'll turn them into hex text and hand them to setContent so the old behaviour holds. A null md5 falls back to the link text, and an empty text still sets nothing. Entry::digestOrLink then has no callers, so it goes, along with its md5rep include. The DeferredFiles test should build entries from the views and compare getDigestText and path digests as before. Its paths vector becomes a deque, so the stored strings do not move while the test holds onto them.